The program's dialogs are still handed the raw ini file behind the settings object. Each call site has to unwrap it, written as settings_ ? &settings_->Ini() : nullptr, and each dialog stores its bounds by writing ini keys directly. The item editors for texts, pictures, lyrics, instrument names, chords, tempo marks, grace notes, barres and harmonics do the same. The dialogs should take the program's settings object itself, so they all use one settings layer rather than reaching past it. That keeps storage in one place and ends the repeated null-guarded unwrapping at every caller.

Right now the editors for selected items take a TIniFile pointer. That covers EditSelectedImage, EditSelectedText, EditSelectedLyric, EditSelectedTempo, EditSelectedVorschlag, EditSelectedBarre, EditSelectedFlajolet and EditSelectedChord, which is declared here and defined with the chord commands. BuildViewMenu puts them in a table of name/function pairs typed void(*)(TQSScore&, TIniFile*). Each ItemEditors entry is a lambda that calls the editor with settings_ ? &settings_->Ini() : nullptr. So the program module owns a settings object, and every dialog is given the ini file underneath it.

The underlying issue is that the dialogs are being moved onto TSettings. TFChordList, TFChordProperties, TFGuitarList, TFEventProperties, TFPauseCount, the tool pages and TFCompositionProperties are all changing their constructors to take TSettings*. Their bounds saving moves from a WriteFormBounds on the ini, guarded by the caller, to StoreFormBounds(form, settings, section). Once TFChordEditor, TFBarreProperties, TFFlajoletProperties and the rest expect a TSettings*, this file has to pass the same type through. Otherwise it is unwrapping a pointer the dialogs no longer accept.

Passing through the Ini() accessor is the wrong direction, because that is exactly what the migration removes. I also considered keeping the TIniFile* signatures and converting inside each editor. But that would mean the editors need the module's settings object anyway. The simplest change is to make every editor signature take TSettings*, change the table's function-pointer type to match, and have the lambda pass settings_ as it is. The two lyric entries are capture-free lambdas that convert to the function pointer type. Their parameter types have to change as well, or the table won't compile. EditSelectedTempo and EditSelectedVorschlag ignore the settings argument, so only their unnamed parameter type changes.

The null case needs care. Before, a null settings_ became a null ini pointer, and the dialogs checked for it. Now settings_ goes through as-is and may still be null. The TSettings* constructors have to tolerate that. From the other files, StoreFormBounds now takes the pointer and the old "if (settings_)" guards are gone at those sites, so it probably handles null itself. That is worth confirming. TFCompositionProperties still checks settings_ before reading its page index. The comment in BuildViewMenu still holds: the dialogs read the settings only when they run, and settings_ is captured through this, so the lambda reads the current value at click time.

Beyond this file, the definition of EditSelectedChord in the chord commands must change in step, and it does. The dialog classes used here need TSettings* constructors: TFBarreProperties, TFFlajoletProperties, TFChordEditor, and whatever the image, text, lyric, tempo and grace-note editors construct. Any header that forward-declares TIniFile for these signatures should declare TSettings instead, as the tool page header already does. I'll grep for the remaining ->Ini() uses in the program module to find any caller still unwrapping.

For tests, I want to pin down a few things. Invoking an item editor action with a live settings object must reach the dialog with that object, so bounds stored on close land in the form's section. With settings_ null, the editors must still open and close without storing anything and without crashing. Selection editing should behave as before: Cancel changes nothing, and OK applies the dialog's values to all selected items. A round trip through a settings file should show that a dialog's bounds, and the composition dialog's page index, read back to what was stored.